Putting a large filter result that indexes answered into cursor order today means building a list of every record of the whole index in index order, then matching against it. That is costly for big tables. Large results should instead be ordered in one pass over the index, without building that full list.

Today the only way to get the whole current index in order is InternalPrepareMasterRecordList, which fills a TCompoundList with every (address, record number) pair. For a result that is a sizeable fraction of the table, the plan is to order it at a 32nd of the table or more. At that size, materialising the full list just to number the matches wastes memory and time. I want a callback walk instead. The B-tree gets VisitAddressesForward, which starts at the cursor and goes leaf after leaf to the end, calling a std::function with the address and record number. The walk stops when the callback returns false.

The body goes in orqBTreeEntryWalk.cpp. It visits nothing without a valid path, and the leaf moves, so I have to document that the path is invalid afterwards. TOrqDataSet::VisitCursorOrder positions at BOF with stGE and marks FTreeCursorsStale before calling it. A test should check that the walk gives the same order and record numbers as the list, and that early stop works.